When the merge command gets several sources and one of them fails partway, the earlier sources have already been written to the merge file and its table. The folder is left half-merged. A run should be all or nothing: if any source fails, the merge file and table stay exactly as they were.

RunAosd loops over job.sources and calls MergeBinFile once per source. The first call passes true, presumably to start a fresh merge. It prints each file's name and write size as it goes and stops at the first failure. Each call commits on its own, so a failure on the third source leaves the first two already merged. Catching the failure in this loop can't undo those writes. The whole list has to go to the merge layer as one job: a MergeBinFiles that takes the vector and the starting flag and returns a single result. That result carries a failure or a list of merged entries (fileName, mergedSize). I print those only after success, so nothing is reported for a run that left no trace.

A failure can arrive two ways: as result.failure, or as a thrown base::Error for an unreadable source. Both must leave the old files in place. A test should feed existing Merge_a.bin and Merge_tbl.txt, then a readable source, another readable one, and a missing one. It should expect the throw and both files unchanged. A successful multi-source run still has to print one name/size pair per source.